The test that checks the stereo stage runs only when vari-gain is above one percent works by peeking at an internal filter memory (section 24, channel 1) after a render. That ties it to engine internals that are being hidden. It should check the engine's own decision instead, and it should cover a value just above the threshold.

Right now the test renders a -6 dB 400 Hz sine through a KelmoDsp for vari-gain values 0, 1 and 2. It decides whether the stereo stage ran by seeing whether Filters().z1[24][1] has moved from 1e-15. That only works while the filter bank is public and section 24 of channel 1 belongs to the stereo stage alone. The engine's test surface is being reduced: the reset tests no longer read Filters() or Channel(), and the equivalence test now compares only output samples and meters. So this test needs another way to see the decision.

The block values already record the decision as stereoStageOn. ComputeBlockValues now takes seven arguments with no epsilon pair. I will call it directly with the default parameters, rate kRate, factor 2, rate factor 1e-15f, ratio 1.0 and 120 BPM, then assert stereoStageOn == (variGain > 1.0). I am adding 1.01 to probe just past the edge, while 1.0 stays off. No render is needed, so the sine input goes, and BlockValues.h must be included.